The warning about an amount too large for the program to write in Portuguese words is decided inside the receipt form, so it cannot be tested on its own. I want that decision moved among the receipt rules, where it can be checked without the form. The form should keep warning as it does now.

Today `avisaForaDoExtenso` reads `edt_ReciboValor` and does the whole decision inline. It parses the text with `Recibo::ValorDigitado`, checks it with `Recibo::ValorAceito` and `ForaDoExtenso`, and shows `AvisoForaDoExtenso()`. The language condition sits in one caller instead: `sbt_ReciboGravarClick` checks `IdiomaAtual == "P"` before calling it. That splits the rule between two places, and none of it can be reached from the rules tests. I'll put a function among the `Recibo` rules that takes the typed text and the language and returns the warning, or an empty string when there is none. The form method then only shows a non-empty result. With the language check inside, the save path no longer tests `IdiomaAtual` itself. The form also no longer needs `valorporextenso.h`. I'll point the header comment of `avisaForaDoExtenso` at the new rule.

The old code guarded with `valor &&` before `ValorAceito`. Since `ValorAceito` takes an optional, it probably rejects an empty one. A "no amount" test case should confirm that before `*valor` is dereferenced. The tests should cover these cases:
- one million, written with and without thousands points;
- the largest stored amount;
- 999.999,99, which still gets its words and so no warning;
- zero, which the save refuses;
- empty text;
- English, which writes its own words.

When a warning is expected, they should compare its exact text.